The answer table's column list is written out by hand in several places: where answers are written to the record file, where they are read back from files and from the server, and where waiting answers are sent to the server. Each copy has its own order and its own numeric positions, so adding or renaming a column means finding and fixing every copy, and a slip quietly shifts values into the wrong fields. The answer columns should be described once, and the sender should follow that description, so that the file and the server cannot drift apart.

Today the sender builds its own SELECT listing uuid, at, pupil, class and the rest up to solution_opened and id, then reads the result by position. It copies the first 15 values as they are, turns position 13 into a bool because that is `right`, takes solution_opened from position 15 and the file id from 16. The INSERT for the server lists the same names again, quotes `right`, adds `seq`, and has sixteen hand-counted placeholders. When an answer's solution was opened, the uuid for the separate solution_opened insert is taken as `values.first()`, which only works because uuid happens to come first in that hand-written list.

The writer and the reader each have their own copy too: the writer binds seventeen values in its own order, and the reader's `answerOf` maps positions 0 to 14 into an `AnswerRow`, while `readFile` looks for the uuid at 15. Nothing ties these lists together, so the bug I want to prevent is simply drift. I am moving the list of answer columns into one shared description, where each column carries its name, its type, whether the server's answer table holds it, and how to get its value from an `AnswerRow`, along with one way to build a row from a query and one way to join the column names.

In the sender, `selectWaiting` becomes the shared column list followed by `id`, limited to `batchSize`, and `id` is read at the position equal to the number of answer columns, since it always comes right after them. Each row is read through the shared reader into an `AnswerRow`, and the server values come from the columns marked as kept on the server's answer table. Flag columns become real bools, because that is what the old special case for `right` did, and now every flag gets it, not just position 13. `insertAnswer` builds its names from the same columns, quotes every name (which covers `right` without a special case), adds `seq`, and makes exactly one placeholder per name: a leading `?` and then `, ?` repeated one time fewer than the name count.

Whether the solution was opened lives in a table of its own on the server, so that column is left out of the server's answer insert and kept in `Waiting::opened`, as before. I am keeping the uuid in its own field on `Waiting` instead of assuming it sits first in the values, because the order now depends on the shared description. `values` keeps its meaning (the server's columns in insert order) with the file id appended last as `seq`.

The other readers and writers move to the same description. The writer prepares `session` plus the shared list and binds the shared values, which probably carry the not-null handling the writer used to do itself. The file reader has to keep substituting NULL for the id column in files before version 3, and the server reader has to format the stamp column with `to_char`, so the column-list helper needs a way to turn each column into its SQL text. The reader's `answerOf` then just calls the shared `answerFrom`.

A test should write answers with the writer, send them, and check that each server row matches the file row field by field, including `right`, `seconds` and `seq`. It should also check that an opened solution lands in solution_opened under the right uuid, that the insert has as many placeholders as names, and that reading a version-2 file still gives answers with empty ids.